In the Pedigri window, typing a ring that is not in the register traps the user. Leaving the ring box shows "Anilla Inexistente" and puts the focus back in the box, so Salir and Escape cannot close the window cleanly and may bring up the message again. A ring the register lacks should still be refused when the user moves on within the window. Salir and Escape should always close it at once, with no further message.

Today the ring check runs entirely in ringLeft, the lost-focus handler of Text2. It normalises the text, looks it up in the register, and on a miss shows "Anilla Inexistente" and forces the focus back with ui::setFocus(Text2). Because that happens on any loss of focus, clicking Command3 (Salir) or pressing Escape first leaves the box. That runs the check, the message appears, and the focus snaps back, so the user is held in the window by a ring they only wanted to abandon. I'll move the refusal into a validator registered with onValidate. It normalises, looks the ring up, shows the message and returns false on a miss, and lets an empty box through. ringLeft then only draws the tree when the lookup succeeds. The form layer already knows how to exempt a way out from validation, so I mark Command3 with exitsBy. For Escape I handle the key in keyPress myself, zero it and unload, before pasatab sees it.

The test must cover both states: a box that was left and already refused, then Salir or Escape, and a box still focused with a bad ring, then Salir. After clearing the recorded boxes, the window must be unloaded or gone, and no message box may be recorded. A QPointer guards against the window deleting itself.